The voice list is no longer eSpeak NG alone: CMU Flite voices now appear in it too. The text-to-speech tests still assume every voice comes from eSpeak NG. They rely on whatever voice is selected by default, and they exercise stop, queue order and real-time pacing on one voice only. I want each voice to have a stable identity that is unique across the list and survives changes in list order. I want the tests to choose their voice on purpose and to run the real-time behaviour on the main voice of each family, so a Flite regression cannot pass unnoticed.

Today the `TextToSpeechTest` fixture only installs the word listener and then speaks with whatever engine `talk` starts on. That worked while every voice was eSpeak NG. Now Flite voices sit in the same numbered list. The default, or the voice at a given number, can be an eSpeak voice or a Flite voice depending on what is installed and how the catalog sorts. `ListsInstalledVoicesAndVariantsEnglishFirst` also insists that every engine's manufacturer is "eSpeak NG", and that fails as soon as one Flite voice is listed.

I'll pin the voice by identity, not by number. Engine numbers follow sort order and installed data, so a test that says "engine 1" quietly changes meaning. The catalog now gives each voice an identity string with a family prefix ("espeak-ng:" or "flite:"), and `engineForIdentity` maps it back to a number. The main fixture selects `kEspeakEnglish` in `SetUp`, so every existing expectation keeps the voice it was written against. In the listing test, the manufacturer check follows the identity prefix: "CMU Flite" for flite identities, "eSpeak NG" otherwise. I'll also check that looking up each engine's identity returns that same engine number, which proves identities are unique. An unknown identity such as "espeak-ng:no-such-voice" must return 0. Uniqueness matters on the eSpeak side because two voices can share a language, and the catalog then falls back to the voice file for the key.

For the real-time suite I considered looping over both voices inside each test. Parameterizing `RealTimeSpeechTest` over `kEspeakEnglish` and `kFliteSlt`, with `familyName` naming the instances, is cleaner. Each family fails under its own name, and the fixture stays the same apart from deriving from `::testing::TestWithParam<QString>` and choosing `GetParam()` in `SetUp`. The three tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers them.

Two details change for Flite. First, `BurstsOfSpeakAndStopKeepOrder` speaks "Final 1" through "Final 5" and expects the digits back as words. How a synthesizer normalizes digits and reports them to the word listener is engine-specific, and Flite probably won't report "1". Plain words (apple, banana, cherry, damson, elder) keep the ordering check about ordering and not about number expansion. Second, the two families probably don't share a sample rate, so the stop test should also check that the output runs at `speech_test::sampleRateOf(GetParam())`. That catches a voice whose audio is pushed at the wrong rate and plays too fast or too slow.

The shared test helper needs `kEspeakEnglish`, `kFliteSlt`, `sampleRateOf` and `familyName`. The bad-input suite and the audio-engine suite get the same parameterization. The audio-engine suite must stop hard-coding 22050 when it turns played frames into seconds and when it waits for one second of audio. In the bad-input suite, the other-scripts test can't demand audible output from Flite, since its voices know only English. It should still require that the engine recovers afterwards.

The English-first check still holds as long as Flite voices report an "en" dialect; I'll confirm that against the catalog. What the tests must pin down is this: selecting a voice by identity is deterministic, identities are unique and round-trip to their engine numbers, an unknown identity returns 0, and stopping, queue order, speaking state and sample rate behave correctly on both families.